In the brute-force test for OspreyReduce, the `kept` helper hand-rolls a loop to check whether a point survives `reduce`. That makes the test's intent harder to read than it should be. Express the membership check directly as a standard "does any output point match" query. The assertions and behaviour stay unchanged.

Right now `kept(i)` loops over `out` and returns true as soon as some `Point` has `p.x == x[i]` and `p.y == y[i]`. Otherwise it falls through and returns false. That is exactly what `std::any_of` does, and naming it makes the brute-force comparison easier to scan next to the column logic that follows. A reader should not have to trace a loop to confirm it is only a membership test. It also puts this test in line with the repo's general preference for standard algorithms over raw loops.

I'll replace the loop body with a single `std::any_of` call. The predicate compares x and y exactly as before, with the same exact-equality semantics and the same short-circuit on the first match. I also need to add `<algorithm>` to the includes so this doesn't rely on it arriving transitively. Nothing else in the test changes. The existing assertions already pin down the behaviour, so no new test is needed. Passing unchanged is the check.